The fuzzing setup path is not covered by the death test for missing scratch folders. If its scratch location (taken from TMPDIR) cannot be created, we want the same clear fatal failure that the other tree setups give. Otherwise that failure mode stays untested.

The parameterized ScratchFolderDeathTest runs every entry in UNMADE_FOLDER_CASES. Each entry names a case, the environment variable that points at the scratch root, and the setup function. Today the table holds TempTree, BubbleTheme and ShippedTree. The first two read QUENDREL_TEST_PROCESS_FOLDER and ShippedTree reads TMPDIR. The fuzzing entry point setUpFuzzing also creates a scratch tree, but nothing checks how it behaves when that folder cannot be made.

The cheapest fix is one more row in the existing table rather than a separate test. That needs the include for fuzz/FuzzEntries.h so setUpFuzzing is visible, and the row must point the test at TMPDIR. I believe the fuzz setup resolves its root from TMPDIR like ShippedTree does, but I still need to confirm that and check that it dies with the same message the death assertion expects. The fuzz target's source also has to be linked into the test binary, so the build files probably need a look. The test should pin down that setUpFuzzing aborts with the unmade-folder message when TMPDIR points at a path that cannot be created.